Macros cannot be moved between the macro database and files on disk in one step. Importing a single macro or a whole set from an exchange file, or exporting one macro or every macro to a file, needs glue code at each call site. That code also cannot say why an import or export failed. The user should learn whether the file could not be read, was not a macro file, could not be written, or the macro was gone. An import should report which macros were stored, under what names, and whether the file held more than was taken.

Today the exchange store has StoreImportedMacros. It takes parsed macros and stores each in its own transaction. It returns one id per macro in file order, with 0 for one the database refused. Reading the XML and writing it back out are separate pieces: ReadMacroFile, ReadMacroSetFile, BuildMacroFile and BuildMacroSetFile. Nothing ties a path to the database, and no shared status type separates the different failures. I want import and export entry points that run through to a path and return a status enum. That enum has Ok, Unreadable, NotMacroFile, Unwritable and NoMacro, so the UI can tell the user why nothing happened.

For import I load the XmlDocument from the path. A load failure means Unreadable. Then I read either a single macro or a set, depending on the `set` flag, and pass the truncated out-parameter straight into the result. A read that yields nothing means NotMacroFile, and the macro list stays empty. I still call StoreImportedMacros on the list, which stores nothing when it is empty, so the code has one path. I keep only entries with a nonzero id and pair each with its stored header name. The result's list therefore holds only what actually landed, in file order.

For export I need the stored items in their recorded order. SelectMacroItems may not return them sorted by record_index, so I stable-sort them on that field. A small helper does this and serves both the single export and the set export. Single export first selects the header. A missing header gives NoMacro. The file takes the caller's shownName rather than the stored name. The set export walks SelectMacroHeaders in database order and writes the stored names. A SaveFile failure gives Unwritable. Adding <algorithm> is needed for the sort.

The tests share a scratch database fixture, so I am moving the tests' temp-dir setup into a common base that this suite and the profile model tests can both derive from. Tests should cover these cases:
- a missing file gives Unreadable;
- a well-formed non-macro file gives NotMacroFile;
- an export and re-import round trip keeps item order and names;
- an unknown macro id gives NoMacro;
- the truncated flag is carried through for an oversized set.